The window tests and the startup tests each carry their own copies of the same helpers: the start line text, a way to get the console's rendering of the rule, checks on button and progress state, a descriptor counter and a watcher for file dialogs. The window tests even keep two ways of answering a file dialog, one of which copes with a focused name field and one that doesn't. When the console or dialogs change, every copy must be fixed by hand and they can drift apart. One shared set of test helpers is wanted, with the same expectations as today.

Today the window test file opens with an anonymous namespace holding START_LINE, the ButtonStates pair with IDLE and BUSY, buttons_are, progress_reset, rule_lines, open_descriptors, a DialogWatcher event filter and answer_dialog_when_held. The startup test has its own START_LINE and an identical rule_lines. rule_lines is a small trick: it builds a throwaway Console, prints "x", prints RULE, and drops the first line, so it captures whatever the console turns the rule into. Two copies of that trick, and two copies of the start line text, mean a change to the banner or the rule rendering has to be fixed in two places or one test starts lying.

The dialog helpers are the sharper problem. answer_file_dialog is already shared and used in remembered_directory to cancel an open dialog, yet answer_dialog_when_held sits next to it because selectFile() leaves the name field alone while that field has keyboard focus. The local helper polls every 10 ms, accepts only once selectedFiles() equals the wanted path, types the path into fileNameEdit when focused, sets DontConfirmOverwrite, and after 10000 ms warns and closes whatever modal is up. Having both means a test author has to know which one is reliable. I want a single answer_file_dialog that behaves like the careful one, so remembered_directory and close_during_read_rom both call it; I still need to look at its current body and fold the focus handling and the acceptance check into it, keeping the empty-path case that cancels.

I'm moving these helpers into a shared header for window tests, window_support.h, which both test files include, and leaning on data_support.h for building expected console output. Instead of porting rule_lines as is, I'd express the expectation as rendered({rule()}): build the rule item and render it the way the console does. That keeps the "ask the console how it draws it" idea without the dummy "x" line, and it composes when a test needs several items. I'd rather not hard-code the rule's text in a constant, since that would break the moment the rule's width or character changes. The watcher becomes DialogWatch with a field named file_dialog_dirs, which leaves room to record other dialog kinds later without ambiguity, and open_descriptors becomes open_descriptor_count, still counting entries under /proc/self/fd.

With the helpers gone, this file drops its QFileDialog and QLineEdit includes since nothing here names those types any more. The startup test drops its duplicate START_LINE and rule_lines and uses the shared ones, including the translated-window case where the rule appears twice around ">Error opening file.".

Edge cases to keep in mind: rendered({rule()}) must give exactly the lines the old trick did, including any leading blank or separator line the console emits after prior text, otherwise print_error, device_open_failure_resets_window, device_check and translated_window will fail for the wrong reason. The shared answer_file_dialog must still give up after its timeout and close the modal, or a stuck dialog hangs the suite. The descriptor count must be taken the same way before and after in close_during_read_rom, since it checks that the partial dump file was closed.

No test expectation changes: the existing assertions are the pin. remembered_directory should still see three dialogs starting in the current directory, then the remembered dumps directory, then the current directory again, and the console comparisons should still match line for line with the shared rule rendering.